When a chat is closed while one of its questions is still up, the question stays on screen. Sending the app to the background closes the chat, and this should also clear anything the chat put up. The known cases are the resend question from tapping a failed message's failure icon, the long-press menu on a message, and the photo-source sheet from the tool bar. A leftover sheet can later act on a chat that no longer exists. Closing the chat should dismiss all of them without sending anything, and the failed message should stay failed so it can be sent again.

The dialog view controller already records some of the alerts and sheets it shows, probably through a helper named noteQuestion, so that closing the chat can dismiss them. I still need to check which ones it records. One that is clearly missing is the photo-source action sheet. photoToDialog builds it with the "本地相册图片" and "拍照" choices, sets tag 0 and calls showInView, but it never records it. So when the chat closes, that sheet stays up while its controller goes away. The fix is to call noteQuestion(sheet) right after showInView, in the same way as the other questions.

I record the sheet with the same helper rather than adding separate teardown code for it. That keeps one way of closing everything a chat has put up. It also means the photo sheet will be dismissed by the same path that already handles the resend and menu alerts. Before relying on that, I should still confirm that the resend question and the long-press menu go through noteQuestion as well. The test will show this one way or the other.

For the test, I add a few helpers to the ChatOutbox fixture. tapFailureIcon makes a single tap in the middle of the failure icon, which is different from the existing double-tap helper. longPress calls longPressThisMessage. choosePhoto taps the tool bar's second item, so the test needs the BarButtonItem and Toolbar headers. Each helper waits for idle afterwards.

The test is driven by a table of three cases. For each case it opens the chat and sends a text. The server answers status 3, and the test confirms the fault alert with "确定", which leaves the message failed. It then records the send count and opens one of the three questions. It checks the exact alert text: "|取消|确定" for resend, "反馈|取消|删除|重新发送" for the menu, and the sheet's title and buttons for the photo case. Checking the text makes sure the right question really came up.

Then the test calls closeChat and pins down three things. No alert is visible anymore. No further send request went out, so dismissing the question does not count as a choice; this matters most for the resend question, whose second button is "确定". The stored message still begins in the failed state, so it can be resent later. Finally, forgetConversation resets the state between cases, and SCOPED_TRACE labels each case so a failure shows which question stayed up.